The shared throwsWith test helper only reports a wrong exception when it is a Pavo::Exception. Any other standard exception escapes the assertion and aborts the test instead of giving a readable failure. Every unexpected exception should produce a clear failure message, and the header comment should say E must be a Pavo::Exception.

Today throwsWith runs fn, checks the msg() of a caught E against each part, and has a fallback catch for Pavo::Exception that reports "other Pavo::Exception" with its msg(). A std::out_of_range or similar that is not a Pavo::Exception is not caught by the helper, so it reaches GoogleTest as an uncaught exception rather than an assertion failure. I am broadening the fallback to std::exception and reporting e.what() under "other exception". This assumes Pavo::Exception derives from std::exception and that its what() carries a useful message. That still needs a look, because otherwise unrelated Pavo exceptions would stop being reported.

The primary match still needs msg(), so I am documenting that E is a Pavo::Exception. A test file's local raises helper can then be swapped for throwsWith<Pavo::Exception>. A test should show that a thrown std::runtime_error yields a failure naming it, not a crash.